The clean deletes some files, such as an index file, that the measured size leaves out. Today the preview lists those files like any others, so a user cannot tell why the preview's total differs from the measure figure. The plain and JSON preview should mark each such file as not counted, and the summary should say how many were left out of the figure.

The preview and the measured figure currently disagree without any explanation. An index file in the temp folder is deleted by the clean, so the preview lists it, but the measure leaves it out of its count and bytes. I want the preview to show this difference openly. In plain output the entry gets a trailing "not counted" field after the size. Ordinary entries keep just their path and bytes. The summary line adds "; 1 not counted in the figure". In JSON each entry gets a "counted" flag, and the category gets a "notCounted" total. The preview's own file and byte totals still include the marked file, because the clean still deletes it. I prefer marking over dropping the file from the preview, since the preview has to list exactly what the clean removes.

The test writes a five-byte index.dat into temp, then runs plain preview, JSON preview and JSON measure before deleting the file. It checks the tab-separated marked line, an unmarked line for a.tmp with 1000 bytes, and the summary "3 files, 1 folders, 4005 bytes". It checks the JSON entry with counted false and notCounted equal to 1. It also checks that measure still reports 2 files and 4000 bytes. Whatever decides what the figure excludes probably needs a look, so the preview and the measure use the same rule.